The special-effect tests assert on the internal field dump serialized through nlohmann::json. That ties them to a JSON dependency and to internal field names. The tests should check visible behaviour only and no longer need the JSON library to build.

The question-mark glow test for a caught special first checks drawing, then frees its test images. After that it builds an nlohmann::json object, calls s.dump_fields on it, and expects "script" to be 3 and keys "parti_timer" and "SinB" to exist. Those checks pin internal names rather than anything a player sees. They are also the only reason this test file includes nlohmann/json.hpp. I'll drop that tail and the include, and keep the drawing assertions and the image cleanup as they are.

The emitter tests get the same treatment. DumpNamesEveryField goes along with its json include. So do the repair-smoke, butterfly-wing and laser-hit tests, plus the robot_list setup and the robo_fly include they relied on. Before I finish I should check whether any other test or the build setup still links or includes the JSON library because of these files. I also need to confirm the remaining tests still compile without those headers.